Today pell runs exactly one calculation. It takes at most one TEXT, and two or more arguments end in the usage on standard error with exit code 2. Anyone with a list of numbers has to start the program once per number. I want pell to take any number of TEXTs, run each one the way the window's button does, and put a blank line between listings. It should read TEXTs from standard input, one per line, when given "-". It should accept "--" to end the options, print its version with --version, and name an unknown option before the usage. Exit codes: 0 when every run completes, 1 on a failed run or a read/write failure, 2 for bad invocation.

Right now main rejects anything above two argv entries with the bare usage and code 2, and it treats "-h" or "--help" via strcmp. Otherwise it builds one TTextWindow from argv[1] or window_texts::kDefaultInput, calls RunCalculationShowingError, writes the joined list lines to standard output, and writes any error text plus a newline to standard error. Every exit is a bare 0, 1 or 2. That whole flow is single-shot, and it does not extend naturally to many texts, to stdin, or to separators between listings.

I'll move the argument handling into an Options module, with ParseOptions returning an action (Help, Version, UsageError, Run) plus the texts and any unknown option. The per-text work becomes a runner (TListingRunner) driven by RunBatch over options.texts. main then only dispatches: help and version go to standard output through Print, an unknown option builds "pell: unbekannte Option '…'" followed by kUsage on standard error with code 2, and Run hands off to the batch. Keeping main thin is better than stretching the strcmp chain, because parsing and batching can then be tested without spawning the process. Named constants for 0, 1 and 2 make the documented exit codes readable. The Text helper and the direct calculation includes leave this file. The listing logic probably lives in the runner now, and I need to check that it still matches the button exactly.

Edge cases need care. With no TEXT, the default 1018879 must still apply, presumably inside ParseOptions or RunBatch. "--" has to let a TEXT start with "-". For "-" on stdin I need ReportReadFailure and the new kReadFailed text. A failed run in the middle must not stop later runs, but it must still yield 1. kUsage is rewritten and kVersion is new, and PELL_VERSION has to come from the build. Tests should pin the new usage, the exact unknown-option message with exit 2 and empty stdout, and multi-text output with blank-line separators.